The result readers accept any short trailing text without a line end as the cut-off tail of an interrupted run. As a result, "hello world" passes as a spectrum file, and stray words after the last line of a peak or amplitude file are quietly dropped. Such text should be refused as not a result file.

Today, when ReadMax or ReadQdr reach a last line without a line end, they throw only if it is longer than MaxLine::kLength or QdrLine::kLength. Otherwise they count it in s.dropped_lines and stop. The spectrum scan does the same with kBinLine. So length is the only test, and any short text passes as a cut result line. Result lines only ever hold digits, blanks, tabs and the characters . , - *, and a header line is never left incomplete. A cut line must therefore be a prefix made of those characters.

I'll put one shared check next to TextFile, taking the line and the maximum length. It passes only if the size is within the limit and every character is in that set. I'll use it in both readers here and in ScanSpectra, so the three cannot drift apart. An empty cut line still passes. Tests should refuse "hello world" as a .spc file, and refuse MaxText(0, 2) followed by "hello" at line 4.